Saving or deleting an account can leave the archive half-written and the user uninformed. When an account is added, the record and the record count are written separately, so one can land without the other. When an account is edited, memory is changed before the write, so a failed write still shows the new values. Deleting an account removes its own files after compacting the table, as a separate step. No write failure is reported to the user. Each of these operations should either fully happen or not at all, on disk and in memory, and any failure should be shown to the user.

At the moment AggiungiConto calls scriviRecord and then scriviConteggio directly on m.file and returns whichever error comes first. If the record write succeeds and the count fails, or the other way round, the files disagree. NumConti has already been bumped by the caller and stays bumped. SalvaContoModificato binds a reference into m.TabConti[p], so every field is overwritten in memory before the write is tried, and an error leaves memory ahead of disk. EliminaConto compacts the table and its count, and only afterwards deletes the account's files one by one through m.file.cancella. Nothing in any of these paths tells the user that something went wrong.

The neighbouring modules are moving to one pattern: get a Transazione from m.aggiornamento(), queue the writes on it, call esegui(), and on failure call MostraErroreScrittura with a short sentence. That sentence is "il conto non è stato salvato." for saves and "il conto non è stato cancellato." for deletes. I'll follow the same pattern here so the behaviour matches causali, gruppi and the movements.

For the add, I queue both the record and the count in one transaction. On error I roll NumConti back to n - 1, because the caller already advanced it and the slot must not count as saved. For the edit, I work on a copy of the entry. The copy goes into m.TabConti[p] only once esegui() succeeds, so a failure leaves the table exactly as it was on disk. Category and Gruppo resolution stays the same, just applied to the copy. The code should still return ErroreFile::Interno for a bad position before it touches any file.

Delete is the delicate case. The account's own files have to go in the same update as the record and the count. Otherwise a failure could leave files orphaned, or files deleted while the account survives. cancellaPerCompattazione needs to accept an extra callback that receives the Transazione and the compacted vector, so I can queue t.cancella for each file. I compute the list from FileDelConto before compaction, while TabConti[p] still holds the code. When the code is empty the list is empty and nothing extra gets queued. CaricaTabellaConti runs only on success. I need to check that the other callers of cancellaPerCompattazione (causali, for one) still compile, probably with the callback defaulted. I also need to check that errorifile.h declares MostraErroreScrittura.

Tests should use a file layer that can fail on demand. An add that fails must leave both the record file and the count file unchanged, leave NumConti at its old value, and show one error message. An edit that fails must leave TabConti[p] identical to before. A delete that fails partway must leave the record, the count and every one of the account's files in place. A delete that succeeds must remove all three and reload the table. Each success path should show no dialog.